Cells that share one simulated device sometimes bleed into each other. A request that an earlier cell writes just before it finishes can still be unread by the device when the next cell starts. The device then reads it during the new cell: it takes a script meant for that cell's request and shows up in that cell's frame counts. That makes results flaky and wrong. Each cell should start with nothing from an earlier cell still in flight to the device.

Right now the LoopbackCell constructor sets timeouts and credentials, calls restoreDevice, and records framesBefore_ and connectionsBefore_ from the simulator. restoreDevice clears scripts, resets the handshake to accept and releases held work. None of this waits for the device to finish reading what earlier cells sent. The device reads a connection's frames in order and its end after them. So once an earlier connection has ended from the device's side, everything written on it has been read. A frame still queued after restore would consume this cell's newly installed script and raise frameCount past the baseline.

So before restoring, I wait for every connection the simulator already knows about to end. I take the count from connections().size() and call waitForEnd on each index, with testsupport::bound and pump driving progress. Waiting on the ends rather than on a frame count avoids having to know how many frames each earlier cell sent. If a connection does not end within the bound, I report it with EXPECT_TRUE and a message naming the index, and construction goes on. Connections that ended long ago should return at once, so the cost is small. The wait has to come before restoreDevice and before the baselines are taken. A test should show that a request written at the very end of one cell neither uses the next cell's script nor counts among its frames.